For a baby who has already left, the chart's request windows (central supply and pharmacy here, and the chart's other buttons and exam lists) still open and let staff start new orders. They should be refused up front, before any rights check, question or sign-in, so that nothing is written for a discharged patient.

Today LaunchCentralSupplyEntry builds a gate::Entry straight from the chart's id number and whether it is an outpatient number. Open_PharmacyEntry goes directly into its steps: closed account, clearance, final order, cash basis. Neither asks whether the chart's patient has left, so a discharged baby still reaches the request gate. The other chart entry points (ChartActions::run, SearchExams, the exam tick lists) get the same treatment. So the natural fix is the shared chartRefusesOpening(Act) check from the OpeningRefusal header. I pass Act::SupplyRequest and Act::PharmacyRequest and return early when it refuses. I don't add a step to the gate itself.

Putting the check first keeps the user from being asked anything that no longer matters. A test should confirm that, for a patient who has left, neither launcher gets as far as building or running the gate. It should also confirm that an admitted patient still goes through the usual steps unchanged.